When a user types a different voucher number in the new-voucher editor, the typed number is discarded: the voucher is always stored under the year's next number. The editor implies that a typed number is kept. It should be honoured. An untouched proposed number should still give way to the next free one.

Right now, nuovo_buonoClick hands whatever the editor returns to ledger.issueVoucher. Inside its transaction, issueVoucher unconditionally overwrites N_Buono with the next number of the year. That guards against another run taking the drafted number in the meantime. It also throws away any number the user typed. I could compare against the draft inside issueVoucher, but the ledger no longer knows what was drafted. So the distinction has to be drawn where both are available, in the click handler. If the edited number still equals the draft's, I clear N_Buono. issueVoucher then assigns a number only when N_Buono is null, and otherwise keeps it.

Edge case: a user who retypes the same proposed number is treated as accepting the proposal. That is fine. The header comment of issueVoucher has to change to say it stores under the voucher's own number or, when there is none, the next one. The existing concurrency test must now pass an unnumbered voucher. A new test should pin down that a typed number, say 40, is the one stored.